The keypad plate widget can paint a title and a recessed key field, but it cannot show a display area. Devices whose panel has a screen above the keys, such as a readout or LCD window, end up with a plain patch of plate where the screen should be, and the panel looks wrong. The widget should let callers mark a rectangle as the device's display. That area should be drawn as a screen set behind glass, with a dark bezel, a darkened glass face and a faint reflection, so it matches the rest of the drawn hardware.

Right now KeypadPlate keeps a title and a key field rectangle, set through setTitle and setKeyField, and paintEvent draws the plate, the lettering and then the key field when keyField_ is valid. There is no state or painting path for a screen, so any client that wants a display window has to overlay its own widget or live without one. I will add a setter that takes a QRect, stores it in a new display_ member and calls update(), in the same way setKeyField does. paintEvent will then draw the window only when display_.isValid(). A default-constructed QRect is invalid, so existing plates keep painting exactly as before unless a caller opts in. The header needs the declaration and the member, and that still needs doing.

The drawing goes in a free helper in the anonymous namespace, next to the existing arrow() helper, so paintEvent stays readable. It paints in three layers. First comes a bezel drawn 6 pixels outside the window, using the existing kPlateEdge pen and the kWell fill so it matches the key well. Next is the glass, a vertical gradient between two new dark reddish colours, outlined with kWellRim. Last is a white shine that fades from alpha 28 to transparent by 0.45 of the gradient, and it covers only the top half of the glass, inset by 2 pixels. I draw the window after the title and before the key field, so if the window overlaps the field the keys stay on top. Keeping the window purely decorative means the actual readout text or digits can be drawn by whatever sits over it.

Edge cases: a very short window makes the shine rectangle tiny, and since its 2-pixel top inset is fixed while its bottom is pulled up by half the window height, a window under 4 pixels tall gives it a negative height. The bezel extends 6 pixels beyond the given rect, so callers need to leave that margin inside the plate. A test could set a window on the widget, grab() it, and check that a pixel inside the rect is dark, close to the glass gradient. It could also check that an unset or invalid window leaves that pixel at the plate colour.